The shared status manager hard-codes limits that belong elsewhere. The slot index clamp caps at 3, and the spotlight (0–100) and gain trim (±12 dB) ranges are repeated literals when instance state is read. If the slot count or a parameter range changes, this code quietly disagrees with the rest of the plugin. The limits should come from the single place that defines them.

Right now clampSlotIndex turns any index above 3 into 3 and any negative index into -1. The code that parses instance JSON clamps spotlightPercent to 0..100 and gainTrimDb to -12..12 with juce::jlimit. Those numbers copy the slot count and the parameter definitions by hand. That is the whole problem: two sources of truth that can drift apart. I'll derive the slot limit from WholefieldSlotsState::numSlots - 1 as a constexpr. For the floats I'll call AstrelParameters::clamp with Index::spotlight and Index::gainTrimDb, which means including AstrelParameters.h. I could add named constants locally, but that still duplicates the ranges.

I still need to confirm that AstrelParameters::clamp uses the same bounds as the old literals, and that numSlots is 4. If both hold, behaviour stays the same. The -1 result for negative input doesn't change. Tests should check that out-of-range spotlight and gain trim values in JSON clamp to the parameter bounds. They should also check that a slot index of numSlots or higher clamps to the last slot and that a negative index gives -1. Other hand-written limits in this file, such as ratio or sideLowCutHz, are not clamped here, and that is left alone.